The clock test command ignores edits to the [Ports] section of the settings file made while the program runs, and its "could not open" message can name a different device from the one it tried to open. The test should use the port mapping as it is on disk when the button is pressed, and a failure message should name that same device.

Today `FrmKlokken` builds `TestOcx` with `ini_`. The test control's port probably reads that file when it opens, but nothing reloads `ini_` before the test, so a [Ports] line edited while the program runs has no effect. The failure text gets its device separately, from `TermiosPort::DevicePath(&ini_, port)` after the test has run. The open and the message therefore read the mapping at two different times and can disagree. `FrmCom` already reloads before filling its list. The serial port is also moving away from reading the settings file itself and will take a port map instead.

In `CmdTest_Click` I will reload `ini_`, read one `PortMap`, pass it to the test control with `SetPortMap`, and build the failure reason from `ports.Device(port)`. Just reloading and keeping `DevicePath` would leave two separate reads of the file; one snapshot keeps the open and the message in step. `TestOcx` then loses its ini constructor argument and needs a way to pass the map on to its port, which still needs a look. An unmapped number still falls back to `/dev/ttyS<n-1>`, and a number below 1 gives an empty device. A test should change [Ports] on disk after startup, press test, and check that the open and the failure message both use the new device.